Saving a playlist, address book, wallpaper list or settings file goes wrong on some files. Every save forces "\r\n" line breaks, so a file that used bare "\n" is silently converted. A playlist with file:// lines gets those lines rewritten as plain paths. When a save fails, the user is always told to check that the folder is writable, even when the real cause is that the file could not be read whole or that a folder sits in its place. Saves should keep the file's own line breaks and address lines, and failures should be reported by their actual cause.

Today `write_lines` returns a plain bool. False covers two different failures. One is a file that is there but cannot be read whole, or that is damaged UTF-16; we refuse to overwrite it so we lose nothing. The other is `write_whole_file` failing, and that result already carries an errno which we throw away. It also always encodes with "\r\n", even though `split_lines` already tells us the file's break as `before.line_break`. Callers like `Player::save_list` and `write_address_book` can only print one generic "check the folder is writable" message. I'll return a small `RewriteResult` with an `unreadable` flag and an `error` errno, plus an `explicit operator bool`, so existing `if (written)` checks keep working. When the read fails, `not_rewritten` checks for a directory in the file's place. That case is really a write that would fail with EISDIR, not an unreadable file, so it gets EISDIR rather than the unreadable flag. The header signatures of `write_setting` and `write_wallpaper_list` switch to the new type as well, and every caller needs a look.

For file:// lines, the `held` map only knows the readings of each line, so a row that holds the resolved path never matches and gets written as a bare path. Rather than teach files about playlists, I'll take an optional `row_of` callback. Each row it maps a reading to goes into `held` as pointing at the original line. `write_playlist` supplies a callback built from `address_path` and `playlist_line_path`. Since `emplace` does not overwrite, the first line to claim a given row wins.

Tests should cover these cases:
- A "\n"-only file stays "\n" after a save.
- A "\r\n" file stays "\r\n".
- A file:// playlist line survives a round trip unchanged.
- A damaged UTF-16 file reports unreadable and is left untouched.
- A directory at the path gives EISDIR.